Canonical SQL for expressions is not stable when read back in. Writing an explicit pair of parentheses around a CASE expression, or around an AND/OR chain that gets laid out as its own block, produces doubled parentheses. The layout already puts parentheses there and the source ones are added on top. Parsing that output and printing it again adds yet another layer. We want printing canonical text to be a fixed point: printing, parsing and printing again should give the same text, and redundant parentheses should not pile up. That matters for formatting tools and for comparing queries by their text.

Today `Expression::GenerateSql` wraps the output in parentheses whenever `HasParentheses` is set, whatever the expression type. Two kinds of expression already write parentheses of their own. CASE comes out as "(case ... end)", as the existing canonical-text case "CASE WHEN flag THEN 1 END + 1" shows. An AND or OR whose operand is itself an AND or OR opens a block in `GenerateMiddleOperator`, outside WHERE and outside an enclosing block: a newline, a left parenthesis and indentation. So "(a = 1 AND b = 2 OR c = 3)" prints the source parentheses and the block's parentheses, one inside the other. When that text is parsed back, the outer pair becomes `HasParentheses` on a node that will again open a block. Each pass adds a layer, so the output never settles.

My fix is to skip the source parentheses in exactly those two situations: when the type is `ExpressionTypeConditional`, and when the expression will open a logical block. The test for "will open a block" must be the same one the layout uses. Otherwise the two could drift apart and either double the parentheses again or drop them. I am pulling that test out into a const member, `OpensLogicalBlock(const GenerateSqlContext&)`, and calling it from both `GenerateSql` and `GenerateMiddleOperator`. It needs a declaration in the header. The current `is_logical` lambda takes a reference and dereferences `Operands[0]` and `Operands[1]` directly. In the shared helper I make it take a pointer, check for null, and require at least two operands, because `GenerateSql` now calls it for every parenthesised expression other than CASE.

I need to confirm that the rewrite keeps the layout the same. The old code set `opens_block` to "big and not was_big and not in WHERE". Expanded, that means the node is AND/OR, the context is neither in a big block nor in WHERE, and an operand is AND/OR, which is what the helper computes. `big` can then be written as: the node is AND/OR and (was_big, or in WHERE, or opens_block). That is equivalent, because when neither was_big nor WHERE holds, opens_block reduces to the operand check. One thing still needs a look. The helper runs in `GenerateSql` before the switch, and again inside `GenerateMiddleOperator`. I should check that `AddLeftParenthesis` and `IncrementIndentation` do not change the in-block or in-WHERE state in between. They probably don't, and when a block opens the source parentheses are skipped anyway.

For tests I will add three canonical-text cases: a parenthesised AND/OR chain gives the same text as the bare chain, "(CASE ...)" gives a single pair of parentheses, and "((a))" gives "(a)". Beyond that I want a round-trip test over a varied corpus: arithmetic, bitwise operators, NOT, BETWEEN, IN and UNNEST, nested logical chains, CASE, casts, literals, arrays, structs and parameters. For each entry, print it, check that the output has no error, and check that printing the parsed output reproduces it exactly. The test runs both with and without type checking.